Today the command-line host for print-form plug-ins can only print a data set, to a PDF or to PNG pictures. A user cannot open a plug-in's common or detail settings dialog from it, so settings can only be changed by hand. The host should be able to show either dialog for a data set and keep the edits in a host folder that persists after the run. It should also be able to render the dialog offscreen to a PNG, which needs no display. Command lines that mix dialog and printing options should be refused with clear messages.

The parser fills HostOptions from a table of value options: output, png, dpi, pages, sheets, settings and host-folder. CheckComplete then requires two positionals and exactly one of --output and --png. There is no way to ask for a dialog. Adding one means two new value options, dialog and screenshot. The dialog value is checked as it is applied: only "common" or "detail" is accepted, and anything else gets "--dialog takes common or detail, not '…'".

The completeness check has to branch. When a dialog is requested, the "exactly one of --output and --png" rule no longer fits, because a dialog prints nothing. So I check the dialog case first, in a separate CheckDialog. It first requires --host-folder, since without it the edits would land in a temporary folder that is removed at the end. Then it refuses --output, --png, --pages and --sheets with one shared message. I could have folded these into the existing rule, but one message naming all four is clearer to the user. --screenshot without --dialog gets its own error, checked before the output rule, so that "-o x.pdf --screenshot=s.png" reports the real mistake.

I need to check where --dpi is validated. The message "--dpi applies to --png pictures only" probably comes from a separate check that runs whatever path is taken. If so, --dialog with --dpi=72 should still produce that message rather than the dialog one, and a test should pin that ordering. The help text needs a second usage line, a "Settings dialogs" section, and an updated exit status: 0 now also means the dialog ended. The code that actually runs the dialog and the screenshot rendering lives elsewhere and still needs wiring.

The parser tests should show that a valid dialog line parses, with dialog, hostFolder and screenshot set and pdfFile and pngFolder empty. That case should mix the separated form ("--dialog", "detail") with the attached "=" form. The tests also need every refusal with its exact message: a bad dialog name, a missing host folder, each of --output, --png, --pages and --sheets alongside --dialog, --dpi with --dialog, and --screenshot without --dialog.